When the "format" command finds a broken header (an image shorter than the record area), it repairs it by building a whole throwaway Gen4 model just to copy its image. Formatting should rewrite the header and settings block to exactly what a freshly constructed model starts with. It should do this without standing up, versioning and sealing a second model as a side effect.

Today the Gen4Model constructor fills `image_` inline. It sizes it to kRecords zero bytes, writes the 0xDEADBEEF magic, sets byte 4 to 1 for version 1.0, and puts 0x3F at offset 16 (every built-in table on) and 15 at offset 20. The "format" handler in on_command needs that same image when `image_.size() < kRecords`. It gets it by evaluating `Gen4Model().image_`, which runs the full constructor: set_version, set_app_header and seal(). I have not checked what those touch beyond this object, but running them for a temporary whose only use is its bytes is at best wasteful and probably has effects I don't want mid-command.

I'll move the image construction into a free helper in the anonymous namespace. The constructor will initialise `image_` from it in the member-initialiser list, and "format" will assign from it directly. That keeps the two in step with a single definition, rather than duplicating the byte writes in the handler. The size check and the rest of format (set_size(0), reply 0) stay as they are. A test should truncate the image, send "format", and compare the result byte for byte with a fresh model's image. It should also confirm that an image already at least kRecords long is left untouched.